The end values of a point force and its field points both need the ratios a/L and b/L, but they are worked out separately. Each force divides by L twice for the end values and then again for the field. The same ratios should be computed once per force and used for both, while the arithmetic and results stay exactly as they are now.

Right now, for each rigid case and for the pinned-plus-partner blend, `ends()` computes `alpha()` and `beta()` internally. A few lines later the caller builds a `Ratios` from `alpha()` and `beta()` again to feed the field loop. So each force does the `vb::Div` by L twice. The same happens in the per-strip loop elsewhere, and `D` without explicit ratios rebuilds them too. Since `Ratios` is already the struct that carries a/L and b/L, the cleanest fix is to move it up in `PointRigid` ahead of `ends`. I add a `ratios()` accessor and an `ends(const Ratios&)` overload. The existing `ends()` becomes a thin wrapper, so other callers keep working.

In this file the ratios get computed first, at both the blend site and the single-rigid site, and then passed into `ends`. The later construction of `ratios` goes away. I keep the variable name so the rest of the field code is unchanged. Here `Rigid` is presumably the `PointRigid` type, and that probably needs a look. `ends(r)` must use `r.al` and `r.be` exactly where it used `al` and `be` before, and `b()` is still recomputed. A test should check that the end values V0, VL, M0, ML and DL and the field points match the old output bit for bit, for every support case, including the pinned blend.